The TeX object on the demo's TeX page renders its sample text wrongly. A formula switches its enclosing group to italic, so everything after the first inline formula, including the plain words between and after the formulae, comes out italic. The displayed matrix's letters, by contrast, come out upright. The sample should keep its prose upright, set every formula, the display included, in italic, and start the display on a fresh line. It should also exercise an overline under a radical, because this page is meant to show what the TeX renderer can do.

The sample text in FillPages passes the Tex object one flat string. A link with its words and arrow image comes first, then the prose, then two inline formulae (a sum with an inequality and stretched parentheses, and a plain square root), then a display holding a stretched-paren array. Everything sits in one top-level group. Since a formula sets the style of its group to italic, and a style holds to the end of its group, the first $…$ leaves the rest of the string italic. The display, set with \[…\], apparently does not get that italic on its own, so M, a, b, c and d appear upright there unless something before them has already set italic in their group.

I want to contain each inline formula's italic, not undo it. The way that fits the existing rule is to open a group around each inline formula. I start the group inside the word before it, as in "formulae:{ $…$}" and "and{ $…$}", so the brace adds no stray space and the space that belongs there stays inside the group. The alternative, some explicit command to switch back to upright after each formula, would depend on a control word I haven't confirmed the parser supports, and it would be more brittle. For the display I put an empty formula, $$, just before \[ at top level, after a \newline. That sets the outer group italic for the display's letters without adding any visible glyph. Nothing follows the display, so italic leaking past it doesn't matter.

While I'm rewriting the string, I replace the bare square root with \sqrt\overline{ab} \leq (a+b)/2. This shows the radical over an overlined argument and gives the second formula a real inequality. I'm assuming \overline is supported; I still need to check that the parser handles it and that a bare \sqrt takes the following command as its argument. The comment above the block also needs updating to describe the overline and the grouping rule, so the next reader understands the odd brace placement.

Tests, or a rendered check, should pin down a few things. The words "and" and ", and a display:" should be upright. Both inline formulae and the matrix letters should be italic. The display should start on its own line. The empty $$ should add no width or artefact. The link and arrow image should still lead on as before.